At startup, the setup supporter builds the hidden instructions and technical-support windows at the first idle moment. This delays the main window's first painting while it is still being mapped. The title should still appear in the first painting. The hidden windows should be built only after that painting. If the instructions come due earlier, they must still open, for example on a slow start or a minimized start.

Today BuildWindows creates the header label, THelpForm and TTechForm together at the first idle moment. That moment comes while the window manager is still framing and mapping the main window. The label belongs in the first painting, but the two hidden windows only add work before that painting happens. I'll split their construction into a separate build step that runs at most once. When the main form is visible but its QWindow is not yet exposed, I watch that window with an event filter. On the first real Expose I post a custom event below normal priority, so it lands after the painting and whatever the painting set going, and the step runs there. Otherwise I build immediately. The card-name choice moves into a small helper so both places share it.

There is one edge case. The timer may want to show the instructions before any exposure, for example when the window starts minimized. Whatever needs the windows must build them first, and nothing may build them twice. Tests should pin down several things. After BuildWindows on an unexposed window, the label exists, the help and tech forms do not yet exist, and the help is still pending. There should be exactly one paint before the forms appear, and they stay hidden. A timer tick before painting should create and show the help window, with only one of each form afterwards.